The grid shows a data set's rows, but the only thing a user can change in it is a bit field's check box. Text cells cannot be edited, pasted into or cleared. Users want to type into the editable fields of a list and paste blocks of text from the clipboard. Those changes should be written to the database by row. A failed write should not lose the user's typing. Rows should not jump or vanish because of a filter or sort while the user is editing. Read-only and computed columns should say why they can't be changed.

Today GridModel is a read-mostly table model. Its one write path is storeCheck: when a bit field's check state flips, the value is stored at once through DataSet::store, and storeFailed() reports any failure. valueStored then emits dataChanged for the affected cells. No other cell takes a value, the delegate only draws check boxes, and selection is by row. The data set can probably already say which fields are editable and store a whole row by rowid, with a rowStored signal. I still need to confirm its exact shape before I depend on it.

Writing every keystroke straight to the database would be wrong. A row is a unit, so a constraint across fields would fail halfway through. The rowid-keyed write should also happen once per row. So I'll keep the changes of one row as pending values in the model: m_editRow plus a list of field/value pairs. data() reads through shownValue so the pending text shows at once, and isPending lets the delegate tint those cells. submitRow writes them together. revertRow drops them. Only one row is in editing at a time, so a change to another row submits the current one first. The grid calls submitRow when the row is left or Enter is pressed, which the delegate's SubmitModelCache close hint provides.

Failure needs two behaviours. When the user is still there, the row stays in editing with its changes shown, and storeFailed carries a message telling them to fix it and press Enter, or press Esc to drop it. When the data set is about to be read again, or the model is being pointed at another data set, there is nothing to keep the changes on. In that case the row is dropped and the message says the table is back to what it had. That is why submitRow takes a keep flag. It is also why dataSetAboutToReset and setDataSet call submitRow(false) before resetting, and why setDataSet clears the edit state.

After a stored row I deliberately don't re-filter or re-sort. Doing so would make an edited row leap elsewhere or vanish from a filtered view while the user is still on it. rowStored only invalidates the sort ranks of the touched fields and the search haystack, then repaints the row. The new value takes effect at the next filtering, sort or refresh.

Pasting and deleting go through writeCells, which takes view row, column and text. It writes row by row, skips cells that are not editable, and stores each row before moving on. It stops at the first row that fails, leaving that row in editing. Typed text passes through an optional per-field InputRule, matched by name ignoring case like the decorators. One use is turning a phone number's digits into 0 to 9. For read-only cells, the tooltip explains why: computed columns get one message and fields simply not editable in this list get another. Bit fields keep their immediate store path. The view moves to item selection so single cells can be pasted into.

Tests should pin down several behaviours. An edit reaches the table by rowid only after leaving the row or pressing Enter. A failed store keeps the row pending and reports it. Computed and unnamed columns refuse edits. A filtered or sorted row stays put after an edit. Keyboard cut, copy, paste and delete change the right cells and leave read-only ones alone.